Tests that check how the program treats the language line of a saved state each have to spell out a whole initdig.txt by hand. That repetition hides the one field that matters. It should be possible to vary just the language line, written exactly as the file would hold it.

The fixture already has writeInitFile, which puts raw bytes into initdig.txt in m_dir. Every test that starts from a saved state passes a complete literal: the header 4824-1 / V6.0 / COM1, the padded numeric fields, the device and signal lines, the thresholds, gwnorm, the polarity, the language and the trailing empty lines. For tests about language, most of that literal is noise, and a typo in an unrelated field could change what the test measures. I want one fixed, sensible state: 20 mA, 4 … 20 mA onto 0,00 … 10,00, test input 12, contact ON from 8,00 and OFF from 7,00.

I'll add a small static helper that returns those bytes with only the language line taken from its argument. It takes a raw const char*, not a language code. Building the file through the record writer would normalise the line, and the point is to feed the reader whatever a file might really contain, including unexpected text. The numeric fields keep the file's right-aligned padding and CRLF endings. The tests that use it should pin down which language the window comes up in for each stored value. They should also cover what happens with an unusual value, which I still need to check in the reading code.